A failure inside the splitter's handlers currently escapes into the Qt event loop. This happens in two places: while the splitter bar paints, and when Escape cancels a drag. Other controls are being moved to guarded painting and guarded callbacks, and the splitter should behave the same way: a failing paint leaves a plain bar in the parent's colour, and a failing cancel is reported instead of propagating. Separately, docked control sizes restored from the settings file can be larger than any drag could produce. That can push the splitter or the neighbouring controls off screen. The loader needs to ask the splitter what it would allow for a given control, even when no drag is in progress.

Today paintEvent opens a QPainter and fills and bevels the bar directly, with nothing around it. keyPressEvent calls Splitter()->CancelDrag() bare. Anything thrown in either place unwinds through Qt. The surface, panel, list and combo widgets are being switched to GuardedPaint with a background colour, so I do the same here. I compute the background once, as the parent's Color() or the splitter's own colour when it has no parent. I pass that colour to GuardedPaint as the fallback and also into a separate PaintBar that does the real drawing. That way the failure fill matches what a normal paint lays down first. CancelDrag goes through SafeCall. releaseKeyboard() and e->accept() stay outside it, so the key is consumed and the grab released even if the cancel fails.

The sizing limit is harder. ComputeMaxSize works only on control_, which BeginDrag sets for the drag, and it dereferences Parent() unconditionally. The settings code needs the same figure for an arbitrary docked control before any drag happens. So I make the control a parameter, as MaxSizeFor(const TControl&), and BeginDrag passes *control_. I keep one function rather than writing a second copy of the sum over same-axis siblings. Splitters loaded early may still have no parent. In that case I return the control's current size, which amounts to "no tighter limit than what it has now". The caller will probably also apply the window-maximized excess and the control's own constraints.

Tests should pin down three things. First, MaxSizeFor on a parented splitter returns what the drag limit did before: the align rect's extent minus minSize_, minus the same-axis sizes, plus the control's own size. Second, an unparented splitter returns the control's size unchanged. Third, a throwing paint or CancelDrag no longer propagates.